Building the full distance table with Calc_Geo_Distances is slow for large numbers of populations, most of all with geographic coordinates. Every ordered pair is computed separately, and each great-circle distance redoes the degree-to-radian conversion and the sines and cosines of both latitudes. The table is symmetric, so half of that work is repeated, and the per-site trigonometry is repeated once for every pair a site is in. The wanted table is faster to build and holds exactly the same values it holds today. Geo_Distance_Km is still available for a single pair and gives the same results.

Right now Calc_Geo_Distances resizes GeoDist to nPop by nPop and walks every ordered pair (i, j) with i and j from 1 to nPop, skipping only the diagonal. In the plane case it takes the Euclidean distance. Otherwise it calls Geo_Distance_Km, and each call converts four degree values to radians and evaluates sin and cos of both latitudes, plus sin and cos of the longitude difference and sin of the latitude difference, before the atan2/hypot step. So each distance is computed twice, once per order, and each site's latitude trigonometry is recomputed about 2·nPop times.

Two separate costs are involved. The table is symmetric in exact arithmetic, but I have to make sure it is symmetric in floating point too before I copy one half into the other. The Euclidean case clearly is, since the squares of dx and -dx are equal. The spherical formula is not symmetric term by term, because east and north are built from b's cosine and a's sine. Today GeoDist(i, j) and GeoDist(j, i) can therefore differ in the last bits. I'll compute only the case j > i and write the value into both cells. That keeps the upper triangle bit-identical to today, while the lower triangle becomes its mirror. That is at least as good, because the comment already names unequal distances as the fault it is trying to avoid.

For the per-site work I'll precompute, once per population, the latitude and longitude in radians and the sine and cosine of the latitude, stored in a small struct. The pair function then reads those fields. It has to keep the exact expression order of the current code, with b.cosLat * a.cosLat in the cosine and b.cosLat in east and north, so that the results do not shift. Geo_Distance_Km keeps its signature and argument order (lat1, lat2, lon1, lon2) and just builds two sites and calls the shared function. Single-pair callers then get identical numbers, and the careful cancellation-free formula exists in one place only. I thought about caching the whole row's trig in parallel arrays inside the loop, but a value type per site is clearer and is reused by both entry points.

There are edge cases. The populations are 1-indexed, so the site vector needs a dummy element at index 0 to allow direct indexing by si. I'll push a default Site there. I only build the vector when the coordinates are not Plane, so the plane path pays nothing. The diagonal is no longer touched explicitly, which matches today, since j == i was skipped before as well. Whatever resize leaves there is unchanged, but that probably needs a quick look to confirm resize zero-fills. For nPop of 0 or 1, the pair loops do nothing, and the site vector holds at most the dummy entry and one site. The vector needs the vector header.

Nothing else should need changing, since the public signatures stay the same. Callers that might have relied on the asymmetry are unlikely, but a grep for GeoDist consumers is still worthwhile.

Tests should cover the following. For random geographic inputs, GeoDist(i, j) should equal GeoDist(j, i) exactly. For i < j, each upper-triangle entry should equal Geo_Distance_Km(PopY[i], PopY[j], PopX[i], PopX[j]) bit for bit. The plane case should give the same values as before. A short-distance case, with two sites equidistant from a third, should still come out equal, so that the precision property the comment describes is preserved.